The market value step has no way to reach the offers for sale of the same model and year of manufacture. When formula 0 (used price) is chosen, the appraiser has to type the used price Сд by hand, even when sale advertisements exist to justify it. The step needs a way to open the offers, both by a button next to the price and by Ctrl+F10. A price taken over from the offers should land in Сд. If the appraiser later types a different price or picks a different currency, the price should count as the appraiser's own again and no longer as the offers' price.

Right now the market box in MarketValueDialog puts the price row together from the "Сд" label, edtPrice and cbValuta, and nothing more. The valueChanged handler on edtPrice writes the value into m_case.Question.aiPrice and Calc.UsedPrice when the formula is kFormulaUsedPrice. The currency handler writes aiValuta under any formula, and Calc.UsedPriceCurrency only under kFormulaUsedPrice. The case already carries an Offers block with a priceTaken flag, and the vehicle data step is being given its own offers button and Ctrl+F10. So the market step is the other place the appraiser would look for that price, and it is missing there.

The plan is this. I add a btnOffers to the price row with the same caption and tooltip as in the vehicle step, and I bind Ctrl+F10 to a new openOffersDialog. The dialog works on m_case directly. Before opening it I call CommitPendingEdits and StoreToCase, so it sees what is on screen. I also refuse to open it when gbMarket is hidden, because in that case the price it would set has nowhere visible to go. Once the dialog returns with priceTaken(), I reload the form from the case and reapply the formula controls, because the dialog probably switches aiForm to formula 0. RefreshCalculation runs in every case.

The archive search and the picture picker belong to the main window, not to this dialog. So I emit an offersOpening signal carrying the dialog pointer, and MainWindow connects the archive there, the same way bulletinOpening works for the vehicle step. That means a signal in the header, a forward declaration of SaleOffersDialog, the btnOffers member, and the include.

The tricky part is keeping priceTaken honest. If the appraiser overtypes Сд or changes the currency, the price is no longer the offers' price, so I clear the flag. I clear it only when the value or index actually differs from what the case holds. LoadFromCase sets the widgets after a take-over, and if that ever fires while m_loading is false, it must not wipe the flag straight away. The price handler only clears the flag under formula 0, which is right. The currency handler clears it before its own formula check, so a currency change clears the flag under any formula. I should check whether that matters.

A test should check four things. First, taking a price from the offers fills edtPrice and leaves priceTaken set. Second, typing a different price clears the flag. Third, setting the same value again leaves it set. Fourth, a currency change clears it. Ctrl+F10 should do nothing while the market box is hidden.